When a batch report runs with a rooms file and -o, a room with a third column has its report written to that column's path, which is the room's reference preset. The preset would then be overwritten with HTML. A report should always go into -o's folder as <room>.html. If a report path would land on any room's preset file, the plan should refuse with a clear error.

In planRooms, each job's target file starts as r.file, the third column of the rooms list. It falls back to joinPath(outFolder, r.name + ".html" or ".dat") only when that column is empty. For backup that fallback is fine. For report, though, the third column means the room's reference preset, so a room like "Bar,COM5,bar-standard.dat" would get its report written over bar-standard.dat. I'll make the Report command ignore r.file when choosing the target, so every report goes to -o's folder as <name>.html. Backup and the other commands keep using r.file. The preset path must also not end up in the report job's args as a write target, and the test checks that.

Routing alone isn't enough. A room's preset could itself sit inside the reports folder under a name that matches another room's report, and the case might differ too. So before planning, I'll collect sameFileKey of every non-empty r.file into a references set. After the existing duplicate-target check, a report whose key is in that set fails with "room X's report F is a room's preset file". Using sameFileKey keeps this consistent with the existing case-insensitive collision check. The test should confirm that Bar's target is reports/Bar.html, that bar-standard.dat is absent from the args, and that a preset named reports/bar.HTML is rejected with that message.